A counter face is opened once when the form painter is built and stays open for the whole life of the game. Keeping it open keeps the whole Gothic font file mapped, with thousands of glyphs, yet a counter only ever shows a minus sign and the digits. I want a face to be able to hold on to just the characters it will draw and release the font itself. Afterwards it should draw those characters pixel for pixel exactly as before. Anything else should simply not be drawn. The tests must prove the output is unchanged.

Right now a TextFace holds its FreeType face for as long as the face lives. Every render walks the text and asks FreeType for each glyph again: the hinted advance, the box SDL2_ttf sized the line by, and the mono bitmap, emboldened by smearing over the overhang columns. FormPainter keeps the counter face open for the texts still to come. That alone keeps the font file in memory, even though the characters it will ever need are a known, tiny set.

So each character's data has to live on the face itself, not in FreeType's slot. I'm collecting everything layout and drawing use into one Glyph: the advance in 26.6, the box, the image, and where the image sits. I'm caching these per code point in a mutable map, filled the first time a character is asked for. A failed load is cached as an empty optional. keepOnly then asks for each of its characters, drops any entries for other characters, and resets face_. Once face_ is null, glyph() can only return what it already holds, and a new lookup stays empty. That is exactly "draws those and nothing else." I'd rather use the same cache for the normal path than write a second snapshot path. One path means the kept glyphs cannot drift from what the live font draws. A side benefit is that repeated renders stop re-rasterising.

There are edge cases to watch. The ascent, height and overhang are already plain members, so line metrics survive without the font. Kerning, if render uses it, would need a live face; I still need to check whether render consults FT for pairs and how it behaves when face_ is null. A character asked for before keepOnly but not kept must be gone afterwards, so keepOnly has to actually prune the map and not just add to it. An empty string given to keepOnly would leave a face that draws nothing, and that is acceptable.

Other places change too. The header gains the map include and the method. FormPainter calls keepOnly("-0123456789") on the counter face right after opening it. The caption face is still closed after its single text.

For tests, I'm running the whole reference-pixel suite again with a source that opens the installed files and then lets go. The counter face keeps the minus sign and the digits, and the caption face keeps the letter O. Every look of the button must still match the references byte for byte. A direct test should render "1", keep only "1", and check that "1" is unchanged. It should also check that "13" renders identical to "1", because the 3 is silently dropped.